The header documentation for FCS channels and linear conversion leaves things out. It does not say what a channel's name is when an FCS 2.0 file gives no $PnN. It does not say what happens to a $PnE written on float data. The linear_channels comment also repeats itself and has one overlong line. The comments should state this behaviour plainly so callers and write_fcs users are not surprised.

The comment on Channel::name only says it is $PnN, the short name. FCS 2.0 files may omit $PnN, and the reader probably falls back to "P<n>" in that case; I still need to check this against the parsing code. The comment should say so, because anyone matching channels by name will see those names. linear_values() says log-amplified integer channels are converted with 10^(f1 * x / range) * f2 and every other value is left unchanged. A float channel that carries a nonzero $PnE therefore falls under "unchanged", but a reader could fairly expect the exponent to be applied. I want to state outright that the $PnE is kept in the channel but not applied, and give the reason: FCS 3.1 requires 0,0 there.

The linear_channels() comment says a log channel gets $PnE 0,0 and then also says $PnE is 0,0 for every channel. I drop the first mention, keep the range 10^f1 * f2 wording, and rewrap the line that runs past the others. This is documentation only. The behaviour it describes, namely every $PnE written as 0,0, empty range_text filled by write_fcs, Latin-1 to UTF-8 conversion, and non-printable suffixes dropped, is stated the same way as before. Tests worth having: an FCS 2.0 file without $PnN gets "P<n>" names, and a float channel with a nonzero $PnE comes through linear_values() unchanged and gets $PnE 0,0 from linear_channels().